Several source files, including the one that wires window controls to saved settings, do not match what the project's clang-format configuration produces. Running the formatter rewraps many calls, test assertions and initializer lists, so anyone who formats a file they touch ends up with unrelated whitespace noise in their change, and any formatting check would fail. The wanted outcome is a tree that is already formatted, with no change in behaviour: the same keys, the same save and restore actions, the same tests, just laid out the way the formatter lays them out.

The settings binding file defines a family of helpers, Text for line edits, plain text edits and combo boxes, Tag, Number, Check for buttons and menu actions, Radio, Either, Group and Value, and each of them ends in one call to Add with a key, a save lambda taking a SettingsStore and a restore lambda. At present those calls are written with the key on the same line as the opening parenthesis, in most of them followed directly by the first lambda, and the second lambda aligned under it. That reads fine, but it is not the layout the formatter picks when a call has more than one lambda argument: it breaks after the opening parenthesis and indents the whole argument list by four.

So the cause is simply that the code was written or last edited without the formatter being run, and the same drift exists elsewhere. The window placement code has signatures and a ternary wrapped shorter than the column limit needs, and the test files have assertions that run past the limit and a long list of key and value pairs that the formatter prefers to pack two per line. None of this is a bug; it is accumulated inconsistency that will keep resurfacing as noise in every unrelated edit.

I want the edit to be purely mechanical: take exactly what clang-format emits with the current configuration and touch nothing by hand. The code itself hints at a tidier alternative for the binding helpers, pulling each save and restore lambda out into a named local before calling Add so the call fits on one line, and that would arguably read better than the broken-open Add calls. But that is a refactor, it changes the shape of every helper, and it invites review of behaviour when the point is that there is none. Likewise I could fence these blocks with formatter-off comments or tweak the configuration to keep the old look, but then the formatter is no longer the single authority on layout. Accepting its output as-is keeps the rule simple.

The things to be careful about are the ones where a mechanical reflow could still alter meaning. The keys passed to Add, including the CaptionAsShown results and the moved keys string in Group, must stay as they are, and so must every lambda capture list, since save captures only what it needs while the restore lambda in Either also captures other and the one in Value also captures set. String literals, several of them Chinese, must not be split or altered; the formatter measures their width itself, which is why some assertions wrap and others do not. The trailing comment in the workbench test moves to align with the one above it, which is harmless.

Beyond this file the same formatting pass applies to the placement code and the two window test files, and probably to other files I should check by running the formatter over the whole tree rather than picking files by eye. Nothing else needs to change: no headers, no build files, no configuration.

For testing, there is no new behaviour to pin down. What matters is that the project still builds and the existing tests pass unchanged, in particular the ones that write a settings file, reload it and expect the same keys back in the same order, since those would catch any accidental reordering in the binding code. The other check is that running the formatter again over the result produces no further changes, which is the property this whole exercise is meant to establish.